When the exchange file is locked as the dimension window opens and the user picks Retry, keys pressed while the program waits to read the file again still reach the window. For example, an arrow key can change the text type selection, so the written answer differs from what the user chose. Input made during that wait should be thrown away, just as it already is before the retry box appears.

AskToRetry already empties the queue of keyboard and mouse input with PeekMessageW and PM_REMOVE | PM_QS_INPUT before it shows the box, because typing done during the wait is no answer to it. In OnFirstShown, though, once Retry is chosen, the code checks model_.Closed() and then calls model_.ReadAgain(), which can take a while on the file. Anything the user types in that gap, or as the box closes, stays queued. After the window fills the text type list with CB_RESETCONTENT and so on, those keys probably land on its controls. A stray VK_DOWN is enough to change the selection. I move the flush loop into a small free helper so both places share it. AskToRetry calls the helper, and OnFirstShown calls it right after ReadAgain, before the controls are filled. The flush has to come after ReadAgain because the wait happens inside that call. The early return when the window was closed from outside needs no flush. If another retry box follows, AskToRetry flushes again, which does no harm.

The test should add a case that presses VK_DOWN as the Retry box closes. It should also compare the whole answer exactly against one drawn by a DimensionDialogModel run directly on the host file, instead of only checking the "lg0" prefix. Otherwise a changed selection would slip through.